Every zarc subcommand walks its own argument list and handles "--", help, unknown options and options that take a value separately. The copies already differ: `zarc init` does not honour "--" at all. For extract, I want the same command-line behaviour everywhere, with one place that decides what counts as an option, what a missing value looks like and how problems are reported. This matters so that new commands and options cannot drift apart. The headers these commands include now live in grouped subfolders, so the include paths must follow.

Today extract's ParseArguments loops over args by index and keeps an optionsEnded flag. Until "--" it checks IsHelpOption, then "-C", which takes the next argument as the folder and fails with "-C needs a DIR" if there is none. After that it rejects anything IsOption matches as "unknown option" with the quoted host name. Everything else becomes operands: the first is the archive and the rest are entry names. Pack, zfil and init carry near-identical loops, and init skips the "--" handling, which shows how the copies drift.

I'll hand extract's arguments to the shared ParseCommandLine with a single spec, {"-C", "a DIR"}, and switch on the kind of each ParsedArgument. The end-of-options marker is skipped, help prints kHelp and sets kExitSuccess, and the one kOption can only be -C, so its value goes to options->folder. Any other non-operand kind is reported through OptionProblem. Operands fill archive, then names, from arg.text. I don't want a per-command helper like setup's old SetupOption, because the point is one source of truth for missing values and unknown options. The include paths also move to zarc/cli, zarc/host and zarc/pack, which has to match the new header layout across every command.

Tests should pin down several cases. A trailing "-C" with no DIR must still give a usage error, and the wording, probably built from the "a DIR" text, needs a check. Arguments after "--" that look like "-C" or a help flag must be taken as operands. An unknown option must fail with usage. A repeated -C should keep the last folder, as it does now. A missing ARCHIVE must still give "no ARCHIVE given".